The history counts and seed bases behind the shipped data tables sit hidden in the generator's source file. The counts are bare number pairs passed in at each call site, and the seed bases are private constants. The tests that regenerate a few table entries with fewer histories and compare them against the shipped tables cannot reach these values, so they have to copy them. The production statistics and seeds should be defined once, in a place both the generator and the tests share, so that neither can drift from the other.

Today the generator has a helper, Statistics, that takes a batch count and a per-batch history count. The call sites pass 200 and 50000 for the differential backscatter factors and for the scatter kernels, and 100 and 20000 for the ATR points. The seed bases for body, head, kernel and ATR runs (1000, 2000, 3000, 4000) are constexpr values inside the anonymous namespace. The numbers that define the shipped tables are therefore scattered and private to this file.

I'll move them into the header that defines McStatistics, as production McStatistics constants plus the four seed bases, each with a comment stating what gets added to the base. I'm giving Statistics a whole McStatistics rather than two integers, because that lets one named constant stand for the table's settings. The helper still returns {20, 1000, c.threads} in quick mode. Otherwise it copies the production value and overwrites threads with c.threads. The thread count in the constants is therefore only a placeholder (0) and never reaches a run. That matters because the seed is what keeps results stable; the thread count should not affect them.

The seed bases leave this file entirely, so the uses of them here will now resolve to the header's values. Those values are unchanged, so the output should be identical. A test should regenerate a few table entries, using the shared seed base and quick statistics, and compare them with the shipped values within tolerance. Another check worth adding is that the production constants still give 1e7 and 2e6 histories as their comments claim.